The channel hook tests meant to catch an encryption or transport hook being called after it has been replaced do not detect a late call cleanly. Retiring a hook swaps its buffer vector for an empty one. A late call then copies into that empty vector's storage, which is more likely a crash than a use after free that the sanitizers can name. The retire-and-count logic is also written out twice. A late call should touch storage that has really been freed, be reported by ASan and TSan, and be counted in every build.

Today `PassThrough` and `ForwardingTransport` each carry their own `retired_` flag, `calls_` counter, static `lateCalls` and a `std::vector<unsigned char>` of 1500 bytes. `Retire()` sets the flag and swaps the vector with an empty one. On each packet the hook checks the flag, memcpy's the packet into `buffer_.data()`, then either copies it back out (the encryption) or passes the buffer's pointer to the peer engine (the transport).

That retirement does not do what its comment claims. After the swap the vector owns no storage, so a late call copies a whole packet through whatever `data()` now returns, probably a null pointer. That is undefined behaviour that most likely shows up as a segfault and not as a heap-use-after-free report. The swap also rewrites the vector object's fields while a packet thread may be reading them, so TSan sees a race on the container and not a read of freed memory. The late call also writes, which could corrupt the heap, and the crash can cut the test short before the `lateCalls` expectation runs. I want the failure to be a plain read of a heap block that has been deleted.

My plan is to hold the buffer as a `const` pointer to a `new[]` block. The pointer never changes, so reading it never races. `Retire()` sets the flag and `delete[]`s the block. The destructor frees the block only if it was never retired. Each call does one read, `buffer_[length % kSize]`, folded into an atomic sum so the read is not optimised away. A call after retirement is then exactly a heap-use-after-free read: ASan reports it, TSan reports it against the `delete[]`, and the `retired_` check bumps `lateCalls` in any build. Because the hook only reads, a late call cannot corrupt memory. The modulo also keeps the index in bounds for any packet length. `Retire()` is expected to run once per object; nothing guards a second call.

Both hooks need exactly this, so I will put it in one small base class, `RetiredMemory`, with `Touch(int length)`, `Retire()`, `calls()` and one static `lateCalls`. It will be non-copyable, since it owns a raw block. `PassThrough` and `ForwardingTransport` inherit it next to their voice interfaces. I prefer that to keeping two vectors and patching each `Retire`, because the two copies would drift apart. Since the buffer no longer carries the packet, the encryption copies `in` to `out` directly and the transport hands the caller's `data` straight to `ReceivedRTPPacket`/`ReceivedRTCPPacket`. Both still count calls, and the encryption still queries RTCP statistics when given an engine, so its reentrancy coverage stays.

The counter is now shared by both tests, so each test must reset `RetiredMemory::lateCalls` to 0 before traffic starts and check it at the end, in place of the per-class counters. The transport test retires the last transport explicitly, so its destructor will not free the block a second time. For the encryption test, I need to check that every hook that gets `Retire()`d is one the destructor then skips, and that hooks never retired are still freed.

The `MyTransport` test's `SendSink` has the same flaw and needs the same treatment. I will give it a raw block, a `Retire()`, a read-only access between yields, and no early return on a late call, so the freed read always happens. The tests should keep pinning down two things: every hook that was replaced sees zero calls once replacement returns, with `lateCalls` staying 0, and packets keep flowing through the chain of hooks, shown by the tone margin at B.